The camp menu's equip list has never been tried with a huge inventory. A party carrying a hundred thousand free items (over fourteen thousand pages at seven rows each) should still open the equip list straight onto its first page, with the inventory sorted and a page counter like "1/14286" drawn above it. I want a test that pins this down and also saves the rendered frame as an image, so someone can check by eye that the counter and the first page look right at that scale.

Today the camp menu tests cover equipping with a small inventory. The equip test checks that the old piece goes back into `party->freeItems`, that the list reopens sorted and that "equip.wav" plays. Nothing tries the pager when the count is enormous. If something in opening the list scales badly, or the counter text gets truncated or laid out wrong at five digits, no test would catch it. A count of 100000 at seven rows per page gives 14286 pages, which matches the counter the new test expects.

The test fills `freeItems` with 100000 entries, cycling through `qel::EQUIPMENTS`. It opens the menu and chooses the equip entry, then kiris. It asserts seven rows on screen and a sorted `freeItems`, then presses special to get back to the three-row main menu. Asserting the counter string directly would mean reaching into menu internals. Reading the frame buffer after one `scene->execute()` with a distinct clear colour shows what a player would actually see. So I call `glFinish`, read back 640×480 RGBA with `glReadPixels`, and write a PNG into `QEL_TEST_BINARY_DIR`.

That needs `<GL/gl.h>` and a PNG helper from `tests/support/png_writer.h`. The helper `qeltest::writeRgbaPng` probably has to be written, and its build wiring needs a look, along with the `QEL_TEST_BINARY_DIR` definition and a `setClearColor` on the screen if one doesn't already exist. I also need to check that the fixture gives a real GL context with a 640×480 framebuffer, so the read-back isn't garbage.